If another window or an import deletes a payer while its row is still listed, opening that payer for editing, or saving it, runs against a record that no longer exists. Editing should instead say the payer is gone and refresh the list, so the user never works on a vanished row.

Today ISPLAKJACICHANGE gets the target row from beginChange and then fills the form from whatever the grid shows. It never checks whether the payer is still stored. ISPLAKJACISAVE already carries a goneMessage, "CPORISPLAKJACIZBRISAN", for the save path, but nothing tells it to re-read the list afterwards. The stale row therefore stays in the grid after the message. The payer's AccountNames, from payerAccounts(), is where I'm putting an owner-gone message, and the shared accounts helpers get an ownerStillStored check against k.ownerTable. That check queries the row by ID, shows the message and reloads when the row is missing, and returns false with no reload if the query itself failed.

In CHANGE I call that check only when newRow is false, since a new row has no stored owner, and I pass ISPLAKJACIGETDATA as the reload. In SAVE I set reloadWhenGone to ISPLAKJACIGETDATA, so the gone case also refreshes the list. The owner-store side that uses reloadWhenGone still needs a look. The recipients register (PRIMACI) gets the same treatment, so both owners behave alike. A test should delete a payer behind an open list, then try to edit it: the gone message should appear, the list should reload, and the form should not open. Saving over a deleted payer should reload as well.